The high-DPI tests only check the main window at device pixel ratio 2. The picture viewer is not covered there, so nothing confirms that at 100% zoom it shows each picture pixel on exactly one screen pixel, rather than enlarging the picture to its logical size and smearing it. I want a test that pins this down. At ratio 2, "actual size" should take half the picture's size in logical units, and the grabbed viewport should reproduce the picture pixel for pixel. This is what a user expects when they ask to see a photo at its real size.

The file already runs the window under a screen with device pixel ratio 2. For example, it checks that large photos keep their fine contrast instead of coming out blurred. It has helpers for the comparison: Rgb converts a grab, and DifferingPixels counts mismatches inside a rectangle against a reference image. The picture viewer is the other place where a picture is painted, and nothing at ratio 2 checks it. "Actual size" is easy to get subtly wrong. If the zoom of 1.0 is applied in logical units, a 120×80 picture fills 120×80 logical units, which is 240×160 screen pixels, so each picture pixel is doubled.

The expectation I'm setting is that Zoom() reports 1.0 after ActualSize(), and that PictureArea() measures 60×40 logical units, half the picture's size. A one-pixel checkerboard is the most sensitive input for this. Any enlargement or filtering turns it into grey or blocks, so requiring zero differing pixels between the grabbed viewport and the source inside the area says it all. I grab viewport() and not the whole viewer so that the area's coordinates line up with the grab. I assume the grab's pixel resolution matches what DifferingPixels expects for that rectangle, as the window tests do.

I also assert that devicePixelRatioF() is 2.0, so the test cannot pass trivially on a screen of ratio 1. The viewer gets a parent widget and a 300×200 size so the picture fits without scrolling. I wait for exposure before grabbing. The header comment of the file widens to mention the viewer, and the viewer's header has to be included. If the viewer does not yet paint in device pixels, that is the fix this test should drive.